When a BMP file is short and ends before the compression field in its info header, describing it reads past the end of the data. Such truncated files should still get a description without reading beyond the buffer, treating the compression as absent.

In describe_bmp, the alpha check reads the info header size from offsets 14 and 16, then reads compression from offsets 30 and 32 with no size check. A file that holds the header size but stops before byte 34 makes le16 read outside the span. The later read of offsets 66 and 68 is already guarded by file.size() >= 70, so compression is the one unguarded read in this block. Whether the earlier reads, such as info at 14 and 16 and wherever bits comes from, are covered by an earlier length check still needs a look.

I'll guard the read with file.size() >= 34 and use 0 when the file is shorter. Zero is not 3 or 6, so mask_held cannot become true through compression, and the alpha branch stays off. That is the right result, because a file that short cannot hold the masks anyway. I prefer this over returning early, since the colour type and other facts still come through. A test should take a 32-bit BMP cut to between 18 and 33 bytes and check that it is described as rgb with no alpha, and that nothing is read out of bounds.